The user-facing texts for blocking are written inline in the blocking code. That covers the confirmations for blocking and unblocking, the failure line, its fallback reason and the "could not load your block list" notice. Other app, web and relay messages are scattered the same way. The wording is therefore hard to review, reuse and test against, and tests have to repeat literal strings. Every message should be defined in one place per area and referenced from there. What users see should not change.

Right now apply_block_answer builds its lines by string concatenation. On success it writes "[SYSTEM]: Blocked <name>: nothing from <name> reaches you until you unblock." or "[SYSTEM]: Unblocked <name>.". On failure it first undoes the local state with note_blocked, then writes "[SYSTEM]: Could not block/unblock <name>: <why>". The reason is SERVER_UNREACHABLE_TEXT when is_no_answer holds, otherwise the reply's error or "invalid response". poll_block_requests has its own literal for the block-list failure. The lobby code and the response readers do the same thing, and the tests copy those literals. Any change in wording has to be hunted down across several places.

I'll move the app-level wording into functions and constants in an app texts header: blocked, unblocked, block_not_changed taking the direction flag, the name and the reason, BLOCK_ANSWER_INVALID and BLOCK_LIST_NOT_LOADED. The server-unreachable text goes to a web texts header. Names and reasons vary, so the blocked and unblocked texts need to be functions, not constants. block_not_changed takes pending_block so the block/unblock choice stays with the text. The undo through note_blocked must stay before the message, and the order of the why selection must stay the same. Lobby logic, responses and their tests switch to the same namespaces. Tests should assert against the named texts rather than repeating literal strings.